When the taskbar is recreated, the tray icon comes back with a tip chosen from the reconnect code's waiting flag rather than the tip it was actually showing. The icon should return with its present tip, without the tray code depending on reconnect state.

Today the reconnect code provides CurrentTrayTip, which returns TRAY_TIP_NOT_CONNECTED while Reconnect.Waiting is set and TRAY_TIP otherwise. The tray icon uses that when it re-adds itself after the taskbar is recreated. So the tray code reaches into reconnect state. The test TaskbarCreatedShowsTheIconAgainWithItsPresentTip shows this: it sets Reconnect.Waiting to 1 and clears it afterwards only to steer the tip. I am moving reader start-up and end into a reader session, so I am dropping CurrentTrayTip. The tray icon should instead remember the tip it last set and reuse it when it re-adds itself. Whatever code sets the tip when waiting begins or ends probably needs a look to confirm it goes through the tray's own tip update.

The test should set the tip with ModifyTrayTip(Window, TRAY_ICON_ID, TRAY_TIP_NOT_CONNECTED) and leave Reconnect.Waiting alone. It then deletes the icon and makes the fake shell refuse the next add. After that it sends the taskbar-created message and then the TRAY_RETRY_TIMER tick. It must pin down that the third NIM_ADD, the retry after the refusal, still carries TRAY_TIP_NOT_CONNECTED and that the add succeeds.